Some lines in the test server's video-ad route handler, and in several other C++ sources across the project, run past the column limit the rest of the code follows. Long calls and declarations sit on one line that is too wide. I want them wrapped to the project's usual style, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In answerVideoAdRoute, the "chunked" branch passes a multi-line lambda straight to set_chunked_content_provider, and its first line, holding the content type and the lambda's parameters, is too wide. In the "wrong_range" branch, the set_header call that builds the Content-Range string is too wide as well. Both need wrapping. The lambda stays as it is: it writes up to 4096 bytes from the shared body at the given offset, calls done once the offset reaches the end, and returns true. The "application/zip" content type and the start of the lambda move together onto a continuation line inside the call, and the Content-Range value moves onto a continuation line lined up under the first argument.

This is formatting only. Other files get the same kind of wrapping for signatures, test assertions and long expressions, and they should all follow one style. Because no tokens change, the existing tests for the chunked, ignore_range and wrong_range modes should pass without edits. The only new check worth having is that the formatter reports nothing on these files.